Running a long day-by-day or month-by-month history query, covering many months, currently builds the whole answer table in one go before anything is printed. On large sources this holds the entire result in memory and shows nothing until the end. The caller needs to receive the result in smaller pieces, one per month, as they are computed. It also needs the combined output to match what a single run produces.

Today RunHistoryQuery returns either a complete HistoryTable or an error string, so every row for the whole From..To range is gathered before the caller sees any of it. For grouping by Day or Month, each output period lies entirely within one calendar month. That means I can run the query one month at a time and pass each month's table on through a callback, with no cross-month state. I take this route instead of changing RunHistoryQuery itself to stream, because that function does sorting and top-N work that expects the full set. Per month, --top still keeps the best of each period, because a period never spans two months.

I only split when splitting is provably the same as a single run. That means grouping is Day or Month, there is no Compare, and the kind is not Closings, since closings probably need history beyond the window. A station-holding source must also have a Station set, and both dates must be valid ISO dates with From in an earlier month than To. Otherwise I run once and hand the single table to the callback. Month ends come from trying day 31 and stepping down until IsIsoDate accepts it, and the last month is clipped to query.To. The next start comes from MonthAfter in PeriodKeys.h. An error from any month stops the loop and is returned. Tests should check that concatenated parts equal one run for ranges starting and ending mid-month and crossing February and a year boundary. They should also check that the fallback cases yield exactly one part.